The stream client's transport is a raw integer, so any int16_t from a test or caller is copied in unchecked, and the NVR client hard-codes 0 and 1 as its only valid values. Transport should be a named, validated type, with one conversion point shared by all callers.

Today the test's NoteClient copies transport_kind straight into the inherited transport member. NvrClient::Configure checks the value against 0 and 1 by hand and later branches on transport == 0 to pick the UDP RTSP source. Meanwhile the stream flavor header moves from the stream directory to the wire directory, and every includer has to follow. I am turning transport into a qvnet::MediaTransport enum. A single TransportOf helper does the conversion: it takes the raw int16_t and an out-pointer, and returns whether the value was valid. Plain assignment no longer compiles, so every place that writes transport must switch to the helper. That is better than scattering casts.

The test fixture ignores the return value because it only ever passes known kinds. Configure still rejects a bad value before it parses the address. Tests should pin that 0 maps to kUdp and builds the UDP source, that 1 selects TCP, and that an out-of-range value such as 2 makes Configure fail. The fuzz harness and any other includers of the old header path probably still need a look.